Exporting several selected programs into a folder can silently lose programs. Each file is named from the program's name, with a three-digit program number added only when the name does not already start with one. Two programs with the same name, names that become the same once cleaned for a file, or a name that carries another program's number all end up on one file, and the later write replaces the earlier. Every selected program should get a file of its own. Programs whose names do not collide should keep their usual names, and the "ask before overwriting" check should use the same names that are actually written.

Today `MakeProgramFileName` builds a legal file name from the stored program name plus ".vlrprogram". If that name already matches three digits and a whitespace character at the start, it is returned as it is. Otherwise the one-based program number is put in front with "%03d ". With two or more rows selected, `ExportProgram` treats `path` as a folder and writes the k-th selected program to that folder's child of that name. The list component calls it once per program. Nothing compares the names across the selection. "808 Kick" twice, "808: Kick?" beside "808 Kick", two long names cut to the same length, or "005 Bass" beside program 5 named "Bass" all resolve to one path, and the last write wins with no warning.

The names have to be decided for the whole selection at once, not one program at a time. I split the naming into `FileNamesOf`, which returns two names. The first is the program's usual name, which `MakeProgramFileName` keeps returning. The second is the same cleaned name with the program number always in front. `MakeFolderExportFileNames` gathers these for the first `count` selected programs and hands them to `DistinctFileNames` from the new browser header. That keeps the usual name where it is unique and falls back to the numbered form where names clash. I prefer this to adding " (2)" suffixes everywhere, because the program number is the natural way to tell them apart and it matches what users already see. Where even numbered names collide, for example with a name that carries another program's number, the test expects a suffix such as "021 808 Kick (2)". So the helper has to handle that second layer, and I still need to check that it does.

Distinct strings are not enough on disk. On a file system that ignores case, "808 Kick" and "808 KICK" are one file, and a symlink in the folder can do the same. So `ExportProgramsToFolder` records each written file by its `stat` device and inode. Before writing, it checks whether the target is one this export already wrote. If so, it tries `NumberedFileName` of the numbered form for n = 1, 2, … and takes the first candidate that is not among this export's own names and is neither an existing file nor an existing folder. After `kFurtherExportNames` tries it fails with "no free file name for program N". When `stat` fails, the file counts as not written, which is the right default for a path that does not exist yet. The export stops at the first failing write and leaves earlier files in place.

`ExportProgram` with a multi-row selection must agree with the folder export. It takes the k-th name from `MakeFolderExportFileNames`, falling back to `MakeProgramFileName` when k is out of range. The missing-program check moves into a shared `WriteProgramTo`, so both paths write the same way.

Outside the model, `LibrarianListComponent::ExportToFolder` has to use the same name list for its "any file exists" question and for the remembered path. `WriteProgramsToFolder` should make one call to `ExportProgramsToFolder` instead of looping. The header gains the declarations and the new include.

Tests should pin the exact names for each collision case. That means the same name beside a distinct one, names alike once cleaned, names alike once cut to length, a carried number, three alike plus one taking a number, and case-only differences, which stay apart on Linux. They should also check that exporting together and exporting one by one produce the same set of files. In the list component, colliding programs should be written without a question when none of their files exist, while an existing one is still asked about and is left untouched on Cancel.